On a 1024-wide screen, when the clerk enters the foreign-product sub-page, picks a product (and destination, for the monthly form) and then chooses a document kind, the kind's option buttons and the lists can end up scrolled out of view. Everything he is working with should stay visible.

Mostra takes a control, starts with the control itself as the target and its own rect, and lets GrupoDaOpcao widen that to the option's group. It then walks every enclosing scroll area to bring the rect into view. Today RolagensEmVolta(controle) is called twice: once as the argument to GrupoDaOpcao and again as the range of the loop. The enclosing chain is walked twice, and nothing ties the list the group search used to the list the loop scrolls through.

Since this fix is about pages that nest one scroll area inside another, I want both steps to work from the same chain. I will compute the list once as a const QList<QScrollArea*> and pass it to both. Behaviour is otherwise unchanged. When there is no enclosing scroll area the list is empty and the loop does nothing, as before. A test should open the window in both layouts, go through the steps of choosing a kind, and check two things. Each option button must be wholly visible. The first list must be whole, and any other list may be cut only at its right edge.